The shared export types (SystemRegional, UserInteraction, Regional, FileDialogRequest, the pointer codes) are moving out of the `run` namespace into `base`. The Win32 export window still refers to them under `run`, so it no longer builds. It needs to follow the move so the Windows front end compiles again.

In its constructor, the window builds a fallback `run::SystemRegional` whenever the environment supplies no `regional`. It stores that fallback in `systemRegional_` and passes it to `MainWindowModel`. `SetPointer` compares the incoming code against `run::kPointerHourglass` to decide whether to show the wait cursor. The header for this window and the Qt window now declare these types under `base`. A benchmark also builds `base::ExportContext` and calls `driver::RunExport`. So `run` as the home of these types is going away, and every reference here has to switch to `base`. I keep the spelling fully qualified rather than adding a using-declaration or alias, because the headers are qualified too and a bare name would hide where the type lives.

Behaviour should stay the same: the fallback is still built only when `env_.regional` is null, and the hourglass comparison is unchanged apart from its namespace. Before relying on it, I still need to check that `base::kPointerHourglass` keeps the value `run::kPointerHourglass` had. I also need to grep the rest of this file for leftover `run::` uses. A test should pin two things: that the model gets the system regional when none is injected, and that `SetPointer` with the hourglass code, and only that code, shows the wait cursor.